When several scattered parts of a large surface change at once, for example a thin column on one edge and a thin row on another, showing them costs as much as repainting the whole surface. On GTK the invalid areas get painted through one buffer covering their bounding box. Updating a few small, distant areas should cost roughly their own size, so that redraws of big surfaces stay fast.

Right now `show_buffer` converts each device-pixel `cv::Rect` into a logical `wxRect` that covers it. It skips empty ones, calls `RefreshRect` for each, and then calls `Update` once if anything changed. Because all the rects are invalidated before that single `Update`, GTK merges them into one region and paints it through a buffer the size of the region's bounding box. A narrow column plus a narrow row therefore repaints nearly the whole surface. Splitting every area into its own refresh-and-update would fix the far-apart case, but it would cost a separate paint for each of many small neighbouring areas. So I want a middle ground and will group the areas greedily.

An area joins the first existing group whose box, united with the area, is either small (at most 1<<16 pixels) or no more than twice the summed pixel counts of the group's members and the new area. If no group accepts it, the area starts a new group. Each group's members are invalidated together and then `Update` is called, so every group paints at once. Pixel counts use `long long` to avoid overflow. Empty logical rects are still skipped. The greedy order is not optimal, and that is acceptable. A test should check that two distant thin strips on a large surface end up in separate groups, that clustered or tiny areas share one group, and that an empty area list causes no update.